The favourites batches live inside JobLists. So the class that owns the job lists also carries the favourites file handling, a FolderMode switch in its folder walk and an AddAborted flag. The wanted outcome is that JobLists covers only the job lists, drops and path checks, with the favourites batches owned apart, so each piece is easier to follow and test.

Right now the drop zone menu's decrypt and encrypt favourites actions call ui_.App().lists.StartFavouritesBatch with the direction. JobLists also carries CollectFavouritesToEncrypt/Decrypt, AddFavourite with its relative-path and case-fold includes, and a FolderMode parameter on AddFolderToLists. AddPathToLists reads state_.currentPath and sets AddAborted, which exists only for the favourites batch. I am moving all of that into a separate favouritesBatch member on the app, with Start(RunDirection). JobLists keeps a plain AddPathToLists(path) and AddFolderToLists(folder), and it exposes WalkFolder and Refuse so the batch can reuse the walk and the refusal handling without a mode flag.

In this file the only work is pointing both menu lambdas at ui_.App().favouritesBatch.Start, still inside Guarded. Other callers of the old names need the same switch, and the JobLists test already calls app.favouritesBatch.Start. That test should keep pinning down the same behaviour: the refusal message, an encrypt run that goes through once the blocking file is gone, the drop zone hidden during the run, and the order in which the password dialogs appear.